When the pipeline sets up its AES cipher, the expanded key schedule, which begins with the key itself, sits in an ordinary library-allocated object that the system may page out to swap. The key is already kept out of swap, and its schedule should be too, wherever the system allows.

In Pipeline::Run, each worker gets a block cipher, checks the result, and wraps it in a TVK_CtrStreamCipher. The key is already kept out of swap, but the cipher object is allocated inside the library. For NPT_AesBlockEncrypter that object probably holds the round keys inline, and the first of them is the raw key, so it can be paged out. I can't place that object in our secret allocation without changing the library. The practical approach is to lock the pages under the existing object. I'll add a helper to the hardening layer next to AllocateSecretMemory. On POSIX it calls mlock from the page-aligned start, and on Windows it calls VirtualLock. In Run I use dynamic_cast to find the AES encrypter and lock sizeof(*aes).

I still need to confirm that the schedule really lives inside the object and not behind a pointer. Non-AES ciphers cast to null and stay unlocked. Locking is best effort: a memlock limit or working-set quota can refuse it, and that must not fail the run. The pages stay locked until the process exits, and wiping remains the owner's job. Neighbouring heap data may end up locked too, which is harmless. A test should check that runs with AES and with other ciphers still succeed, including when locking is refused.